When a wider font makes the code inside the brackets label reach the brackets, the brackets move apart. They can move past the label's own edge, and there they get cut off or vanish. Each bracket should stop at its label's edge and stay whole.

Today spread() works out how far each bracket moves so that it clears the text's ink by two pixels. A centred pair takes the larger of the two amounts for both sides. Nothing limits that amount to the room the label actually has. PairMetrics only records where the open bracket's ink ends and where the close bracket's ink starts, so I can't tell how far the outer ink sits from the label's edges. I'll add openInkStart and closeInkEnd, taken from the tight bounding rects of the first and last characters, the close one offset by the advance of everything before it. In spread(), I'll first pick the centred or edge amounts as now, then clamp each to its room. That room runs from the label's left edge to the open bracket's ink, and from the close bracket's ink to the label's right edge. Both are counted in whole device pixels, flooring at each room's right end and ceiling at its left end, so a partial pixel never counts as room.

Clamping after the centred max matters. A centred pair may end up uneven when one side runs out of room, and keeping the bracket whole is worth that. A test should cover codes of one to four digits, including codes centred in the blanks beside an edge-aligned pair, which grow toward the edge bracket too. It should check that no bracket ink lands over the code and that each bracket is painted whole at its design width. The class comment needs the new limit too.